A picture saved with a ".jpeg" ending, as many cameras and other systems write it, is refused today. Opening "camera.JPEG" directly, choosing it when starting a new document, or referring to it from a project file all treat it as an unknown kind. Such a file should load as a JPEG, exactly like ".jpg", in any letter case. The file dialogs' filters should also list every spelling of each kind, including upper case, because file names there tell case apart. Without both, real JPEG files are turned away or cannot even be picked.

Right now the opening path in CZorvaDoc::OnOpenDocument compares zorva::UpperExtension(path) against fixed strings. ".JPG" and ".PNG" load a picture, ".GIF" reports 61211, and anything else reports 61213. CFileCommands::OnFileNew repeats the same comparisons, reporting 61212 for unknown endings, and KindOf in the save code has its own ".ZVF"/".HTML"/".HTM" checks. ".JPEG" matches none of these, so it is refused. The project-file path probably has the same gap, since a test pins that a project pointing at "img/a.jpeg" opens without a picture. I do not want to patch each comparison site. I'd rather have one place, a FileKind module with FileKindOf and PictureFormatOfFile, decide what an ending means, and have every caller ask it. QtNameFilters can then expand each dialog pattern through the same module's spellings, so "*.jpg" brings "*.jpeg *.JPG *.JPEG" and "*.gif" brings "*.GIF".

The existing tests used ".jpeg" as their example of an unknown ending, so they now have to pick one that stays unknown. ".jpe" does that in the refused list, in the project-whose-picture-is-unknown test (renamed to say "unknown ending"), and in the new-file dialog answers. I'll add a check that "camera.JPEG" opens, starts the loader a third time, and starts it with PictureFormat::Jpeg. That pins both the new ending and case-insensitivity.

For the filters, the test should pin exact strings. HTML becomes "*.html *.htm *.HTML *.HTM", ZVF gains "*.ZVF", the first picture filter reads "*.jpg *.jpeg *.JPG *.JPEG", and GIF gains "*.GIF". "*.*" should still collapse to "*", and duplicates must not be appended twice.